The guide's remembered-answer check runs in the hot loop of the exclusion search, but on the common path it still does a full compatibility check that cannot fail. Step-by-step questioning should cost less, while every answer stays exactly the same.

In Wegweiser::Erinnert, when the Befund keeps a completion (loesungen > 0), I call FestgelegteVertraeglich on the cells in abweichend, the ones that disagree with the kept witness. While the search walks along that completion, abweichend is mostly empty. The call then only confirms what is already known, since cells agreeing with the completion fit by themselves. So I short-circuit with !abweichend.leer() before the call. This keeps the exact meaning only if FestgelegteVertraeglich returns true for an empty set, which I still need to check. The loesungen == 0 branch through AlleVertraeglich stays as it is, and antwort still comes out true exactly when a completion exists and nothing deviates.

In the same cleanup, FrageDarunter fills a caller-owned Frage and returns a bool instead of building a std::optional<Frage> for every try. The loop in AusschlussSchleife then tests gefragt where it used to test frage. A test should confirm that Erinnert gives identical results both when abweichend is empty and when it is not.